The random differential tester never builds a flat model whose INIT holds in no state within the declared ranges, nor one with a step that no state enables. The cone of influence now has to keep such INIT parts, and the symbolic runs warn on standard error when there is no initial state. The tester still demands an empty standard error from every run, so it would flag that warning as a failure. It should generate these cases, check that the symbolic engines warn exactly when the oracle finds no in-range initial state, and check that bounded engines stay silent.

Today the flat-model generator builds INIT only from conjuncts of the form x = c, with c picked from 0..hi of the variable, so INIT always holds somewhere in range. Transitions come from `cond` over the variables' top values. The oracle child writes one character, 'D' or 'N', for a reachable state without a successor, then two characters per property. The main loop rejects any run with non-empty `r.err`. So the new cone behaviour is never exercised: an INIT conjunct over variables outside the cone that may hold in no state now pulls those variables into the cone. Neither is the new warning "no initial state: INIT holds in no state within the declared ranges". Had the generator already produced such a model, the warning would show up as an error.

In `flat()` I add, with chance 30, a conjunct of its own on one random variable. It asks for hi+1, a value past the declared bound that the bits may still hold. Or it asks for top+1, a value the bits cannot hold. Or it asks for an in-range value together with a second equality to a different value (1 if the first was 0, else 0). Keeping it a separate "&" conjunct matters, because that is what lets the cone consider dropping it for a property about other variables. With chance 20 I also add a transition whose guard is v = top+1 or v > top, which no state meets, and whose body assigns to v. This checks that a dead step does not upset anything either.

The reference for the warning should come from the oracle, not from the generator's own guess. In `oraclechild` I take `m.init`, meet it with the set of states satisfying `VARC` when the Boolean program has one (that is probably the range constraint), and write 'W' if nothing is left, else '-'. That becomes the second character of the header, so the per-property reads shift by one, to `o[2 + 2*oi]` and `o[3 + 2*oi]`. For procedure models the oracle does not run, so the placeholder becomes "N-" followed by the dashes. The `std::find` call needs `<algorithm>`.

I replace the `r.err.empty()` test with a small predicate. Bounded engines must print nothing. Symbolic ones must print exactly the warning when the header says 'W', and nothing otherwise. On models with calls there is no oracle answer, so either an empty error or exactly the warning is accepted. The whole-model check further down gets the same predicate with the non-bounded reading. I am inferring that bounded engines never print this warning, so if that turns out wrong the predicate is where it shows up.

Some edge cases. When hi equals top, choices 0 and 1 coincide, which is harmless. With range 0..0 the second equality asks for 1, which is out of range anyway, so INIT is still empty. A model whose INIT is empty has no initial states, so the verdicts must still line up with the oracle on that vacuous case. This is exactly where a cone that drops the bad conjunct would give a different answer and lose the warning.

What the tester pins down, then, is this. The symbolic engines warn if and only if the oracle finds no initial state within `VARC`, on models with and without a dropped cone. Bounded engines stay silent. Verdicts still agree with the oracle when INIT is empty or when a step is never enabled. The unit cone tests in the other file cover the kept and dropped conjuncts directly. This tester covers them at random against the explicit-state checker.